Adding a large batch of files, such as a big folder, to the merger list slows down as the list grows, because every new file is checked against every file already listed. Adding should stay fast while keeping today's duplicate rules: another spelling of a listed path, or the same name in another letter case, counts as the same item.

In `MergerPresenter::addPaths`, each path that is a file is turned into its absolute path and then tested with `std::any_of` against all of `items`, using a case-insensitive compare. Because accepted items are appended inside the same loop, this already rejects duplicates within one batch. The cost is a full walk of the list for every incoming file, which grows quadratically. I want one look-up per file instead. I'll build a `QSet` of case-folded paths from the existing items, reserved for items plus the new paths. I'll test each new absolute path's `toCaseFolded()` key against it and insert the key on acceptance, so duplicates within the batch are still caught. Case-folding gives a hashable key where `compare` with `Qt::CaseInsensitive` does not.

The test should pin down that a "./" spelling and an upper-cased copy of a listed file, both added in the same call, are each dropped, leaving the names unchanged. The copy step probably assumes a case-sensitive filesystem, so the test removes the upper-cased file before and after.